The clsUnit header still uses the old layout. Its access specifier sits flush with the class, and its trailing comments are aligned by hand. The rest of the sources now follow a consistent clang-format style. Bring this declaration into line so that formatting runs stop producing noise here.

The declaration of clsUnit puts "public:" at column zero and pads its member comments into one hand-built column. Everything around it is being reformatted the same way. Catalogue's "public:" and "private:" get a two-space indent. Short if-bodies move onto their own lines. One-line function bodies get expanded. This class has to match, or the next formatter pass will keep touching it. The fix is to apply the formatter's output rather than realign things by hand. That means indenting "public:" by two spaces. The trailing comments then regroup on their own. The run from HPI through Callname shares one alignment column. Class and ID, which come after the uncommented Description line, get their own tighter column.

Nothing about the members changes. Their types, names, defaults (HPI and Group stay nullptr) and comment wording all stay the same, so behaviour and layout do too. No test is needed beyond confirming that the build is clean and that the formatter reports no further changes to this file.